The mailing log export currently writes every entry in the chosen date range, voided ones included, and nothing tells them apart. Voided entries should be left out by default. Users who want them should be able to include them, with a column marking each one. The export should also report how many voided entries it left out.

Right now WriteLogCsv takes the log, a path and an optional DateRange, and returns an int count of rows. ForEachExportRow walks every record with PeekRecord. It skips only entries outside the range and ignores the deleted flag, so voided entries end up in the file looking like live ones. I plan to replace the optional range with an ExportScope that holds both the range and an includeVoided choice. That way the CSV writer, the XLSX writer and WriteLogExport all take the same argument. I prefer this to adding a second bool parameter to each of them.

The return value becomes an ExportCount. It carries the rows written and the voided entries in range that were left out, so the caller can tell the user about them. This header only changes the WriteLogCsv declaration and includes log/log_export.h for the new types. The CSV body has to take its headings from ExportHeadings and loop over the cells, because a trailing "Voided" column may be there. Callers of WriteLogCsv and WriteLogExport probably need updating as well.

Tests should pin down the default case: voided entries are excluded and counted, while entries outside the range are not counted. With voided entries included, they should appear in record order with "Yes" in the last column, and live entries should have that cell empty.